Saving a profile document does more work than it needs to. Serialization guesses the output size, reserving two extra bytes per line whatever its ending, then grows the string piece by piece. The output should be built at its exact size in one pass, byte-for-byte unchanged, because large files are saved often.

Today `ProfileDocument::Serialize` sums `line.text.size() + 2` for every line and reserves that much. That is an overestimate whenever a line ends in a lone "\r", a lone "\n" or nothing. It then appends each line's text and its `kEol` entry with `+=`. Every append re-checks capacity and length, so a document of many lines pays that overhead once per line and per ending. I want to compute the exact size from the same `kEol` table that supplies the endings. Then I construct the string at that size and `memcpy` each text and ending through a moving pointer. One allocation, no per-append bookkeeping, and the reserved size matches what is written. I pull in `<cstring>` for `memcpy`.

The edge cases are lines whose ending is the empty entry, empty texts, and an empty `lines_`. All of these copy zero bytes, and `data()` on a std::string is never null. The sizing loop and the filling loop must index `kEol` identically, or the string ends up with trailing zero bytes or overruns. The UTF-16 branch still converts the finished image and prefixes "\xFF\xFE", so it should be untouched. A test should check the output is byte-identical for mixed CR, LF, CRLF and unterminated lines, for an empty document, and for a UTF-16 document.